When a test in the SaltmarkDlgTest suite runs into a message box or other modal window it did not expect, the run blocks until someone clicks it away. On an unattended machine that means a hung test run and no clear failure. Any modal window that stays up for more than a couple of seconds should be closed automatically. The test that hit it should then fail and report the window's title, so an unexpected dialog shows up as a readable failure instead of a stall.

Right now nothing in this test class watches for modal windows. A dialog under test that pops up a QMessageBox or a file dialog on an unplanned path sits in its own event loop until a person dismisses it. The file already has a helper that polls with a QTimer, so polling the application from a timer is a pattern that fits here. I'm adding a small watchdog type that checks QApplication::activeModalWidget every 100 ms. When the modal widget changes, it notes the new one and restarts a QElapsedTimer. When the same non-null modal has stayed for more than 2000 ms, it records the window title and closes the window.

I keep the last seen widget in a QPointer because the modal can be destroyed between polls, and I must never compare against or use a dangling pointer. Tests that open modals on purpose probably close them through their own helpers well inside two seconds, so the limit should not disturb them. Those intentional handlers still need a check. If the modal changes identity, for example a nested box appears, the clock restarts for the new one.

The watchdog lives in a std::optional member that is emplaced in init() and reset in cleanup(), so each test function gets a fresh timer and fresh records. In cleanup I copy leftOpen before resetting, then use QVERIFY2 to fail with the joined titles. This should pin down that a test which leaves a modal up fails by name instead of hanging. A clean test should add no failure.